While the Copy progress window ("Status") is open, the main window must take no input, however that input arrives. Today the tests only check that the window opens modal and that closing it clears the selection. Nothing checks that a screen reader's press of a button or tab, or its toggle of a check box, does nothing behind the window. That applies before "Finish", after a same-file stop, and during a run. A few related behaviours also have no test: Ctrl+click on a list entry, a check-box toggle during Select All, and a press queued under the "File Already Selected!" box.

The current copyButtonsShowStatus test clicks CopyBtn1 or CopyBtn2 with ScriptedUser. It checks that the "Status" dialog is QApplication::activeModalWidget(), rejects it, and expects an empty selection and no quit. Modality only proves that mouse and keyboard events are filtered. An accessibility action goes straight to the widget through QAccessibleActionInterface::doAction, so a screen reader could press ClrFileBtn, switch a tab or toggle HidChkBox behind the progress window, and that test would not notice. I am replacing it with a broader test, nothingActsBehindStatus, rather than adding more rows to it, because the old test only exercises the copy buttons.

The new test is data-driven over every main-window control: the four check boxes, the three tabs, and every button, including both Copy and all four Exit buttons. It runs in three situations. "open" means the window is up before Finish. "stopped" means after OkBtn has run into "Cannot Replace File With Itself". "during the run" fires the press from inside that box, while the run is still live. For that last case I keep only the controls whose names do not end in "Btn", meaning the check boxes and tabs. An accessible press on a button clicks about 0.1 s later, which is after the run, so it would just repeat the "stopped" case. Tabs are reached as children of the tab bar's accessible interface, indexed by the digit in the name. Check boxes use toggleAction and everything else uses pressAction.

To make Finish stop at once, I select FileA with StartFolder as the target, so the file would replace itself. I enable the Remove, Clear and Copy buttons and set a current row in both lists, so that a leaked press would have something to act on. Before the copy I snapshot the state: the selection, the current tab index, File1's file count, and each check box's text plus its checked state. After the press and a 150 ms wait, I take the snapshot again and the two must be equal. After that, m_quits must stay 0, the user must report no problems, and closing the window must still leave the selection empty. The Status pointer is a QPointer because a press that wrongly gets through could close it. For this I switch to ActingUser, whose expectBoxActing lets me run code while a box is open.

controlsReachTheirHandlers gains a Ctrl+click on an entry that is already highlighted. It must stay highlighted, and RemFileBtn must then remove it, because a Ctrl+click on a selected row could easily deselect it. The directory step now sets row 1 in code and then presses Up, so the user's own key move is what enables RemDirBtn and removes the start folder. Every click on a list entry now also asserts that the item really is selected.

The test of the running selection also toggles Check1 while the run is on. Check1 must not change until the run ends, because the run reads it. Then it must take the toggle, and the test restores it afterwards.

selectAllServesTheWindows now pre-selects FileB, so Select All raises "File Already Selected!". Inside that box I pump events the way the box's own loop would. The queued Clear press must not run there: the selection must read FileB, FileA under the box, and become empty only once Select All has finished.